The program's parameter numbers are written as bare integers all over the device code: the parameter-info reply handler, the calibration tab and the temperature tab use 5, 6, 7, 24, 30 and so on, and the export cutoff is a literal 33. Only the simulator's unit state has names for them, and the rest of the program cannot reasonably use those. The numbers are hard to read and easy to mistype. I want one shared set of names that the device code, the tabs and the simulator all use. How each parameter is shown (unit, scaling, decimals, step) must not change.

Today `CmdPinfo::processCaptures` fills a `ParameterInfo` from the reply captures. It marks a parameter exportable when `info.number < 33`, then runs a switch on bare numbers to decide how the value is shown. Case 5 and cases 25, 26 and 29 take an output unit. That unit is milliamperes when `device->config()` is `Current20` and volts otherwise, and those cases also use `device->outputFactor()` as the factor. Cases 6, 7 and 18 are degrees Celsius and 10 is milliohm. Cases 14–17 and 24 are millimetres with two decimals and step 0.1. Case 20 has step 10, and 21 and 22 are percent scaled by 100/65535, with 21 at three decimals. Nothing in that switch tells a reader what parameter 22 or 26 actually is.

The names already exist in the `Par` namespace, but that namespace sits in the simulator's unit state header. Device code should not include a simulator header just to get constants. So I'll move the enum into its own header under device and add a name for the export cutoff, so the literal 33 goes away. Then the unit state header, the calibration tab, the temperature tab and this command can all include it. The tabs are a straight swap of literals for names. I also need to check that every `Par` name the simulator uses still resolves once it includes the new header.

For the display rules I could keep the switch and just swap in `Par::` labels. I'd rather turn them into a small table of records: number, unit, whether it is an output value, factor, decimals, step. A loop then applies the matching record. This puts every display fact for a parameter on one line, and adding a parameter becomes one more row instead of another case block. The output-dependent part can't live in a static table, because the configuration can change at run time. So each record carries a flag, and when it is set the loop picks the unit and factor from `device->config()` and `device->outputFactor()` at the moment the reply is handled, just as the switch does now.

The edge case is that the table row now sets factor, decimals and step for every known parameter. The switch, by contrast, left some of these at whatever `ParameterInfo` initialises them to; the temperatures, for example, only set the unit. I'm writing 1.0, 0 and 1.0 for those rows on the assumption that these are the struct's defaults. I still need to confirm that against the `ParameterInfo` definition, or those parameters will quietly change their display. The output rows carry a placeholder unit and factor that get overwritten, so their values in the table don't matter. Numbers with no row keep the struct defaults, the same as the old `default:` branch.

I also need to check that every `Par` value the table names matches the number the case used. DacOutput is 5, NormTemperature is 18, Distance is 24, OutputValue is 29, and so on. The new export cutoff must equal 33 so the exportable flag doesn't move.

A test should feed pinfo replies through the command and check the emitted info. Parameter 5 under `Current20` should come out as milliampere with the output factor and two decimals, and in the voltage configuration as volt. 21 should be percent at three decimals and 22 percent with default decimals. 20 should have step 10, and 14 should be millimetre with step 0.1 and two decimals. A temperature parameter's factor, decimals and step should match the old defaults. An unlisted number should keep the defaults, and the exportable flag should be true for 32 and false for 33.